When the tour answers a folder dialog, the path it types into the folder field sometimes does not arrive. This happens when the window is not active at that moment, or when the field is not ready yet. The tour then accepts a wrong or empty folder, and the walkthrough and its screenshots fail. Typing must reliably land the whole path before the dialog is captured and accepted.

Right now answerFolderDialog clicks folderPath, waits 200 ms, and presses Ctrl+A. It then calls typeText straight away. typeText hands the whole string to QTest::keyClicks on window_. If the window is not the active one, those key events probably go nowhere. Nothing waits for activation, so the path is lost quietly. The capture and the click on folderAccept then fire 400 ms later no matter what happened. I want typeText to check window_->isActive() first. If the window is not active, it should call requestActivate and use the existing waitFor helper, which has a 30000 ms limit, to type only once the window is active. Reusing waitFor is better than a fixed sleep because it reports a timeout under a clear name instead of silently typing into nothing.

I also switch from keyClicks to one QTest::keyClick per character using toLatin1. That matters because Qt Test only types single-byte characters into a window, and the tour's paths are ASCII. A non-Latin-1 character would be typed wrong, so the comment should say so. Each keystroke re-checks window_, because the window can go away during the wait. In answerFolderDialog, typing now starts 300 ms after the Ctrl+A and the capture moves to 900 ms. That gives the keystrokes time to land. A test should confirm that the path appears intact in the field when the dialog opens while the window is inactive.